The X11 overlay window costs too much on every present, which hurts when it is redrawn at a high rate, such as the lens frame at every magnification step. Two costs add up. Each frame computes the drawn-pixel shape by scanning every pixel of every row one at a time and building run lists. Each put also waits for the server to finish reading the previous frame before the next image can be copied in. Presentation should keep pace with redrawing, and the shape and the pixels that reach the window must stay exactly as they are today.

Today `drawnRegion` walks each scanline pixel by pixel. A premultiplied pixel counts as drawn when it is non-zero. The function collects `(start, length)` runs into a vector and compares them with the previous row's runs so that equal consecutive rows merge into one band. `PutShared` owns a single shared memory segment. Before every memcpy it blocks on the `xcb_get_input_focus` reply that fenced the last put. So the client can never prepare frame N+1 while the server is still reading frame N. Every present becomes a round trip, plus a full scalar pass over the image for the shape.

For the region, I want a per-row bitmask of drawn pixels in 64-bit words. With SSE2 I can compare four pixels at a time against zero, and `_mm_movemask_ps` yields four "empty" bits that I invert into place. Because x advances in steps of four from zero, `x % 64` is at most 60, so the four bits never straddle a word. A scalar tail handles the last width mod 4 pixels, and it also serves as the whole loop when SSE2 is absent. Comparing two rows then means comparing word vectors, which is cheaper than comparing run vectors, and it is equivalent because equal masks mean equal runs. I extract the runs only when a new band starts, with a helper that finds the next set or clear bit using `std::countr_zero`. I considered keeping the run vectors and only vectorising the scan. But the run comparison and allocation per row would remain, and the mask serves both jobs.

There are edge cases in the bit helpers. The mask is zero-filled to `(width + 63) / 64` words, so bits past the row end are 0. When searching for a clear bit, those padding bits read as set in the complement, so the result must be clamped with `std::min(width, …)`. When nothing is found, the search returns width. On the first word, bits below `from` are masked off. Empty rows must behave as before: the old code never merged them because of the `!runs.empty()` check, so I keep an explicit "any bit set" test. The previous mask is still swapped in, so a drawn row after an empty one starts a new band.

For presentation, I use two segments in alternation, each with its own fence. I only wait on the fence of the segment I am about to overwrite, which was last put two frames ago. In steady state that reply is very likely already in. Attaching moves into a helper so it can run twice. If either attach fails, `ReleaseShared` must undo whichever one succeeded before `failed` is set, and `ReleaseShared` has to loop over both segments: discard any pending fence reply, detach, `shmdt`, and reset. The `next` index resets too. A size change reallocates both segments, because `size` is per segment. This doubles the shared memory footprint, which I accept for the overlapping. Both `xcb_shm_put_image` calls still go out with the same arguments, apart from the segment id.

I need `<bit>` for `countr_zero` and a guarded `<emmintrin.h>`. The `Segment` type lives inside `Impl` so the helper in the anonymous namespace can take it by reference. Whether `Impl`'s access allows that still needs a check in the header.

A test should pin the region down against a plain per-pixel run reference. It should cover widths that are not multiples of 4 or 64, runs that cross a 64-bit word boundary, runs ending exactly at the row end, fully drawn and fully empty rows, and repeated rows that must merge into one band with the right height. For the shared path, presenting several frames in a row, and again after a resize, should still deliver each frame's pixels to the window.